Two things go wrong around survey lines. In the plan window, stations ticked or unticked in the "Stations locations" table do not stay with the line that was active when the table was open. Switching to another line and back loses them, and "Goto Interpretation mode" does not hand them to that line the way ticks made by clicking on the plan are handed over. Separately, "Set lines/coordinates" on a project with no data or no lines gives no useful help. It should say why nothing can be set and what would give the project a line.

Today the plan window's "Table" button, SpeedButton9Click, calls EditStationLocations and then only refreshes the axes, the active line and the plan. The stations' onLine flags are just a view of the active line, so ticks set in the table's "v" column live only in those flags. When SpinEdit2 moves to another line, the flags are rebuilt from that line's stations and the table's ticks are gone. Clicks on the plan don't have this problem because the line takes them at once. The fix is to do the same after the table: when EditStationLocations reports a change, call AssignStationsToLine on the plan and profile. I could instead keep a separate pending-ticks store per line, but the line is already the owner and one path for both kinds of edit is simpler.

"Setlines1" is wired straight to SetLines(project), whatever the project holds. I'm routing it through a new TMainForm::Setlines1Click. It shows a "No data are loaded" message when there are no stations and no line stations. When there are stations but no lines, it shows a message built from the stations. That message has to tell apart several cases: a single station, none with X and Y, exactly one located station (named), and several located stations all at one place. It also points to File > "Edit data" and to File > "Open data" with Yes to "Add data in existing project". The message belongs in front of the main window, so it is parented to `this`.

In this test file, OpenFixture::open needs a file argument. It keeps "open/plan_no_lines.qlf" as the default so the existing tests are untouched. The scripted dialogs also need to record the parent of each message, so I'm adding messageParents next to messages there.

The first test opens "plan/three_lines.qlf", which has three lines of three stations, with C1 and C2 at 25 and 75 along line 2. Inside the lines dialog it moves to line 2 and opens the table. There it ticks C1 and C2 and clears B1 by clicking column 4 at row index+1, then closes the table. It then goes to line 1 and back to line 2. At that point it checks three things: C2 is on the line, B1 is not, and C2's point is drawn blue. It reopens the table to read the ticks back, then leaves through SpeedButton4. The status-panel texts are collected along the way and must read "3/9 selected, 3/9 selected, 4/9 selected, 3/9 selected, 4/9 selected". The fourth entry is the line-1 view and the last shows line 2's ticks back.

Afterwards the project must show that line 2 holds four stations including C2 and not B1, and C2 must still be on line 3. Ticking a station for one line must not take it off another. After selecting line 2, the line stations must be C1 B2 C2 B3 in order, with linePos 25, 50, 75, 100. That pins down that the line reorders its stations along its geometry rather than appending them.

The second test runs through the cases with no lines: nothing loaded, "open/places_given.qlf" with positions but no X and Y, the same file plus "open/places_added_located.qlf" with one located station, and "readers/sounding.amp" with a single station. For each one it checks that no dialog is executed and exactly one message appears. The message must contain the expected phrase, and the File > "Open data" hint whenever a file is loaded. Its parent must be the main form, and the project must still have no lines. The "all at one place" branch is probably worth a case later if suitable data exists.